The operations menu for the logger's miscellaneous tab has no way to check the state of the logger's flash memory or to wipe it. Users need to read the flash status and erase the flash from the same menu as the other logger operations, and erasing must ask for confirmation first because it is destructive.

EveryOperation returns a static list of Operation entries. Each entry has a label, a pointer to a tab object and a command constant, plus an optional confirm flag. The misc tab currently offers reading the serial number, reading the IDN, and programming the IDN, and only the last is marked confirm. Flash handling is simply missing from the list, so the cleanest fix is two more entries after the IDN ones, grouped with the other misc operations, rather than a separate menu. Reading the flash status changes nothing, so it needs no confirm. Erasing destroys logged data, so I give it confirm, the same as programming the IDN.

The new command values, TAB_MISC_READ_FLASH_STATUS and TAB_MISC_ERASE_FLASH, still have to be defined, and the misc tab's command handler has to implement them. I still need to check how that handler dispatches and what the device protocol expects for both commands. A test should check that both entries are listed under the misc tab. It should also check that the erase entry asks for confirmation and the read entry does not, and that ordering among the existing entries is unchanged.